When the trace viewer shows a program command whose start address is not word-aligned, it misreads everything that follows. The host sends a leading word first, and that word is really the first word of the first block, though it is not part of that block's checksum. The viewer treats the first block as if all its words were still to come. It pulls in bytes that belong to the next step, reports checksums that differ when they match, and garbles later commands such as the seal. The program line and everything after it should read correctly. A short block should say how many bytes were owed.

Today the program printer counts progress in words. If a leading host-to-board word is present, it bumps `sent` by one whether or not four bytes arrived. Then, for each block count the board sends, it takes `n * 4` bytes from the host and XORs them into a checksum. So the first block is charged its full `n` words even though one of them has already gone out as the leading word. In a case like 7 bytes at 0x1002, the block of 3 words carries only 8 more bytes. The printer asks for 12, swallows the start of the following seal command, and the checksum and the rest of the trace go wrong.

I want to count in bytes from the aligned address. `sent` becomes the actual number of leading bytes taken, and I track where each block starts and ends: `blockEnd = blockStart + n * 4`. What the host still owes for a block is `blockEnd - sent`, clamped at zero, and `blockStart` moves to `blockEnd` once the block is done. This folds the leading word into the first block naturally. It is simpler than special-casing "first block minus one word", and it still works if the leading word arrived short. That case already ends the loop with its own outcome, but the byte count stays honest. The checksum stays computed only over the bytes taken for the block, so the leading word stays out of it, which is what the board does. The loop condition becomes `sent < words * 4` in 64-bit. The short-block message should now give the bytes owed ("sent %zu of its %" PRIu64 " bytes"), since that is no longer `n * 4`.

A test should build exactly the misaligned case. It needs a leading word, a block count of 3, 8 data bytes, the board's matching checksum, and then a seal. It should pin down "1 block, checksums match" on the program line, and that the seal line still parses with its version.